When the decoherence node wakes after mix was zero, a sounding slot whose level-2 state isn't ready is forced to catch up. That catch-up can produce a lump in the output. A deferred generating slot also underestimates when it will sound, so its level-2 work may start too late. While waking, the slot should simply wait for its level-2 state to accumulate normally, with no lump.

Right now, in startLevel2WhenDue, any slot that sounds and is neither ready nor catching up gets level2.catchUp and has its deferred flag cleared. When wakeWaiting is set, the wake holds the output dry anyway. So there's no need to force a catch-up. Letting the level-2 response accumulate over two periods costs nothing audible and avoids the lump that catch-up brings. So during a wake I'll call level2.setResponse for a slot that hasn't started, and only use catchUp when not waking. I'll clear level2Deferred in every sounding case, not just on catch-up. The test on the wake ramp then needs a looser upper bound. It becomes wake + 16 * P ("two level-2 periods after the next boundary, and two ticks"). The rest stays: dry output until the ramp, and at least two ticks of wait.

Second, the soundsIn estimate for the generating slot counts only the ticks to renewal, period - tickIndex. But once it becomes next, it doesn't sound until the tick before its own crossfade. I'll add max(0, computeCrossfadeStart(periodFor(s.length)) - 1), clamped like the next-slot branch. Then the deferral check against ticksToBoundary() + 1 plus 3 * r2 compares against when the generating slot actually sounds.